The output gain and the limiter threshold can only be set by dragging the fader, clicking the arrows or picking from the threshold list. Someone who already knows the level they want, such as -6 dB of gain or a +10 dBu limit, cannot simply type it in. We want both editors to accept a typed value in the units shown to the user: gain in whole decibels from -90 to +12, and threshold in dBu from -27.5 to +22 in half-decibel steps, rounded to the nearest step. A value out of range, including NaN, must be refused and leave the device and the stored record unchanged.

Today GainEditor works in fader positions. Apply clamps the position to the fader's range, turns it into a gain code, writes that code into the link master and sends the $035 or $028 frame. LimiterEditor works in list items: Select stores the step and sends $036. Neither editor knows about decibels, so a typed level would have to be converted to a position or item somewhere else. I'd rather put that conversion inside the editors, next to the existing paths, so that typed input goes through Apply and Select and the frames stay exactly the same.

For gain, fader position 1 is +12 dB and each position is one decibel, so a typed value maps to position 13 minus the rounded decibels. I check the range on the raw value before rounding and write the test as a negated comparison, so NaN also fails. I can't rely on Apply's clamp to reject bad input, because it would quietly pin an out-of-range value to the end of the fader. A Db reader does the reverse mapping from Position. For the limiter, step 0 is -27.5 dBu and each step is half a decibel, so the step is the rounded value of twice the dBu plus 55. The list runs the other way, so the item is kItems minus 1 minus the step. I put that in a static StepOf returning an optional. It rejects non-finite values and huge magnitudes before calling lround, so 1e300 cannot overflow, and then rejects any step outside 0..kItems-1.

Both setters return false without touching anything when they refuse a value. That way the caller can flag the field, and no frame goes out.

The tests should check the following. Typing -6 dB sends the same frame as fader position 19, and -6.4 reads back as -6. +12 and -90 are accepted, and -90 stores gain code 1. 12.6, -90.5, NaN and 1e300 are refused, with the frame count and the stored gain left unchanged. For the limiter, typing 10 dBu sends the expected $036 frame and reads back as 10. 10.2 rounds to 10. -27.5 stores step 0 and +22 stores step 99. 22.5, -28, NaN and -1e300 are refused with nothing sent.